The period reports leave rows behind in UBB and can freeze. When a run replaces the one shown, or a report window closes, the old rows are deleted right away. If another copy or another program holds the database file, the window waits for it. If the delete fails, the error is swallowed and the rows stay, and on close they are never tried again. A copy killed with its window open leaves its rows forever. The wanted outcome: stale report rows are always cleaned up eventually, by any copy, without ever freezing a window, and real failures are shown to the user.

Today each ReportWindow takes a key from newRunKey() in its constructor and keeps it in m_run. BitBtn1Click writes the new run, swaps keys and calls showRun(). It then deletes the previous run's rows with clear() in the same call. If that throws, the key goes into m_leftOver. The destructor loops over m_leftOver plus m_run and calls clear() on each, ignoring every std::exception. So a busy file blocks the click or the close for as long as the engine waits. An error on close is simply lost. Nothing at all covers a process that dies: its keys exist only in its own memory, so no other copy can tell its rows from the rows of a live window.

The root need is a way for every copy to see which runs are still in use, one that survives a kill. A table of live runs in the database would not work, because a killed copy never removes its entry. An OS file lock does work, because it goes with the process however the process ends. So I want a RunHold type. It locks the run's own byte in a "<database>-runs" file placed beside the database, and it releases the lock when the hold is destroyed. Any run with rows in UBB whose byte nobody holds is left over, and any copy may delete its rows (leftOverRuns, clearPart). The hold must exist before the first row is written. Otherwise another copy could see the new rows as unheld and delete them mid-write. If the lock file cannot be made or locked, RunHold falls back to a plain newRunKey(): no other copy will touch those rows, and only the owner clears them.

The deleting itself moves out of the window into a RunCleaner, one per data module, driven by a QTimer on the event loop. It works a part at a time, after the new run is already on screen. Each part waits for the file for kWaitMs at most. If a copy or another program holds the file, it retries after a pause that starts at kPauseFirstMs and doubles up to kPauseMostMs. Any other failure is shown over the window that asked last, and those rows then wait for the next ask. The work cannot stay in the window because the window may be gone. The destructor therefore just releases its hold and calls ask() with no window, so an error shows over the window that asked before, if that one is still open.

Other parts follow from this. m_run becomes a RunHold, runKey() returns m_run.key() and is 0 before the first run, and m_leftOver goes away. Both showRun and the export read m_run.key(). In BitBtn1Click I exchange the holds, release the old one, and only then ask the cleaner to take its rows. The header comment should also say that a closing window lets its run go rather than deleting its rows itself.

Tests should run real other processes: a second copy with a 月报表 open (--window), another program holding a write or an exclusive lock (--program), and a copy killed with its window open (--stopped). They should check four things. The click returns quickly even when the file is locked exclusively. The old run's rows are gone once the lock is released and pending() turns false. A killed copy's rows are removed. A live copy's held run is never touched.